When I pick a calculated row in the schedule, its inputs come back, but its accepted thickness and its check line do not. The thickness label stays at "0" and the check is empty. Bringing back a calculated row should show its result again, without popping its message boxes a second time.

Today ShowScheduleRow restores a row's inputs and material, then calls ShowResultState. The result itself stays unset, so RzLabel4 reads "0" and AcceptedCheckLine shows nothing. The only path to a result is RzBitBtn1Click, which runs workflow::Calculate and applies its effects, including ShowMessage boxes. Setting the label straight from the stored row would miss the check text and whatever else the calculation fills in. So I plan to move the body of RzBitBtn1Click into Calculate(Boxes), keep Boxes::Show for the button, and use Boxes::Keep when a row is restored, because that row's boxes were already seen when it was made. Only rows where shown.Calculated() is true go through this. A refused row waits for the user to fix it.

The recomputed thickness may differ from the one stored in the row. In that case I compare CurrentCheck(ReadInputs(Read::Typed)) against shown.acceptedMm and put a note in the status bar. The test should activate row 0 after a calculation and check three things: AcceptedCheckLine equals "Принято %1 мм: %2" built from the row's Accepted and Check cells, RzLabel4 is no longer "0", and TakeBoxes() stays empty.